Disc-based game images run past 4 GiB, but the split and expand dialogs can't take sizes that large. Typing an expansion size, bank size or header size beyond 4 GiB in hex should give that exact 64-bit value. The expand fill should keep taking only the low 8 bits.

Today the split and expand dialogs read all their hex fields through one helper, FieldValue. It cuts the text to kSizeFieldLength and parses it with ReadLeadingNumber in base 16. That seems to cap sizes below what disc images need, although the helper itself returns std::int64_t. The documents are 64-bit, so I want the size fields to go through ReadLeadingOffset instead. I'll rename the helper SizeFieldValue and have a size beyond any document read as the largest value. The fill byte is not a size, so it shouldn't go through the offset reader. It keeps ReadLeadingNumber and masks with 0xFF. Bookmark offsets in table files have the same limit, being std::uint32_t, so those also widen to std::int64_t.

The tests should pin down a 0x140000000 expansion size and a 0x100000000 bank size. They should also cover a 0x123456780 header size, and a fill of "1000000AB" that still yields 0xAB. The empty-field messages should stay as they are.